The blitter benchmarks give numbers that are hard to trust or compare. The memcpy baseline is measured once, at a different moment from the case it is compared to, and wall-clock timing lets other load on the machine distort both. Some inputs are unrealistic: key pixels do not match the key exactly, and pixman receives ARGB data that is not valid premultiplied. There is also no measurement of small sprites drawn from a sheet, whether the sheet stays in cache or not. The AVX-512 row kernel level is not reported either. I want stable, comparable ratios and these missing cases covered.

Today every benchmark times its loop with CLOCK_MONOTONIC and then calls SetCounters. That computes Mpix/s and divides by MemcpyRate, which caches the best of three memcpy rounds per size in a static map. So the x_memcpy ratio compares a case run at one moment against a memcpy measured possibly much earlier, under different load, frequency and cache state. Wall time also counts whatever else the machine is doing. I want both parts of the ratio to see the same conditions, and only this thread's work to count.

I plan to replace SetCounters with a helper, Alternate, that drives the state with KeepRunningBatch. Each batch runs the work, then the same number of memcpy calls of the same destination area. The two times are summed separately. Mpix/s and a new ns/call counter come from the work time alone, and x_memcpy is copyTime over workTime. The batch size is 65536 / (w*h), with at least one call, so tiny blits are not measured one timer read at a time. Seconds switches to CLOCK_THREAD_CPUTIME_ID. I considered keeping the cached rate and re-measuring it more often, but interleaving is simpler and ties each ratio to its own run. The Memcpy case itself now mostly serves as a sanity check, with a ratio near one. EngineBlt, Pixman and Sdl each become a lambda passed to Alternate. In the SDL lambda the rect copy moves ahead of the branch. Pixman's image unrefs stay after timing.

Two of the inputs are wrong. MakeImage set a pixel to kKey before OR-ing the alpha in, so with opaque alpha a "key" pixel carried 0xFF in the X byte. A keyed XRGB8888 copy that compares the whole pixel would then probably never match, and the 50% key cases would measure no skipping. The key now overwrites the whole pixel last. For pixman, random ARGB data is not valid premultiplied, since channels can exceed alpha. So I add a Premultiply pass for non-opaque sources, scaling each colour byte by a/255 so a transparent pixel becomes 0. I also add an OVER case with an x8r8g8b8 source through a solid half mask, pixman's over_x888_n_8888. That is the fair peer of our blend by a rate from XRGB8888, and it counts as an opaque source, so it is not premultiplied.

Full-surface blits say nothing about sprite-sized work, where per-call overhead and clipping dominate. EngineSprite draws side x side pieces from a sheet onto an 800 x 600 target whose rows are 832 pixels apart. It cycles through 1024 precomputed source and destination places with next & 1023. A 256² sheet stays cached, while a 4096² one (64 MiB) does not, so they register as "sprite/" and "cold/". The cases are copy, keyed copy at 50%, alpha, and ARGB blend at rate 128, with sides 16 and 64. Sources are drawn with rng() % (sheetSide - side + 1) so the rectangle fits, and destinations with % (kW - side) and % (kH - side). Each stays inside its own surface, which matters because Mpix/s counts side² per call. Mpix/s for these counts side² per call.

The context label for the row kernel level only knows avx2, sse2 and portable. The tests now include ERowKernelLevel::AVX512, so I index a name table by the enum. That relies on the enumerators being Portable, SSE2, AVX2, AVX512 in that order from zero, which I still need to check in the header.

No tests cover the benchmark, but I should run it once and check a few things. The memcpy case should report x_memcpy near one. The keyed sprite cases should differ from the plain copy. Pixman Over with premultiplied input should not be misreported by any validation. Each sprite name should register uniquely.